Choosing a file name for the text export appends ".TXT" unless the name already ends in it, in any case. That rule exists only inside the text export, so a second export, such as the table export, cannot follow the same rule. The rule should be shared, and text export must behave exactly as it does now.

Today textFileTarget copies the chosen name. It upper-cases at most its last four characters with upperAscii, using std::min so a name shorter than four characters is safe. It appends u".TXT" unless that tail already reads ".TXT". The comment explains why case matters: on this file system book.txt and book.TXT are different files, and book.txt.TXT is not wanted. None of this depends on ".TXT" in particular. I am pulling it into a general withSuffix(chosen, suffix) in model/file_suffix.h, and textFileTarget becomes a one-line call with u".TXT".

I am not copying the block into each export, because a copy would drift and the short-name bound is easy to get wrong. withSuffix has to take its tail length from the suffix it is given rather than from a fixed four. I will drop the <algorithm> and engine/ascii_text.h includes here, after checking that nothing else in this file uses them. Tests should pin these cases: "book" becomes "book.TXT"; "book.txt" and "book.TXT" stay unchanged; a name shorter than the suffix, such as "a", gets the suffix; and an empty name gets the suffix. I also want one case with a different suffix.